The driver marks switches as validated by walking each compiler spec, each named spec and the link command spec with its own scan of the spec syntax. That scan can drift from how specs are really parsed. Validation should follow the same spec parsing that expansion uses.

Right now `validate_switches_from_spec` walks the text one character at a time and looks only for '%'. After "%{" or "%<" it calls `validate_switches(p + 2, user, p[1] == '{')`. After "%W{" or "%@{" it calls `validate_switches(p + 3, user, true)`. It steps back one character so the loop increment lands on the returned position, and stops at the terminator.

That is a second, cut-down parser of the spec language. For example, after "%%" it moves on by one character, so the second '%' is examined again. A literal "%%{" would then be read as the start of a switch test. The interpreter is also gaining its own handling of atoms, including escaped text. Keeping a separate walker in the driver means two places must agree on what a switch test is.

So I want `validate_all_switches` to call one shared `validate_spec_switches`, probably defined next to the interpreter, for all three sources. The `user_p` flag for named specs should pass through unchanged. I need to check that it recognises the same four forms.

Tests should confirm that switches tested in compiler specs, user specs and the link spec are still accepted. They should also pin down how "%%{" is treated.